Only the exchange test can reach the simulated sensor through ser2net today, because it starts and tears down the ser2net bridge itself. Other simulator tests, such as run/video loop fault tests, need the same Ser2net link without copying that setup. The shared simulator fixture should handle it.

Right now SimFixture::startSim only sets up the simulator, on TCP or on a pty. The openSimLink comment says plainly that it does not cover Ser2net. ExchangeTest makes up for this with its own QProcess for ser2net, its own port, its own startSer2net, a TearDown override and a connect() that special-cases the parameter. A new loop-faults test that is parameterised over Link would need all of that again. I'll move the bridge into SimFixture. It becomes a private startSer2net, called from startSim whenever the link is Ser2net, plus private ser2net_ and ser2netPort_ members. In the header, a forward declaration of QProcess is enough.

openSimLink then routes Ser2net to openTcp on the bridge port. SimFixture::TearDown terminates ser2net, falls back to kill if needed, and nulls the pointer. It does this after closing the link and before stopping the sim, so the pty's far side goes away in order. ExchangeTest then shrinks to openSimLink(GetParam()). A test should check that the Ser2net parameter still connects and exchanges through the fixture alone.